When a new impulse response is offered while the current one is still fading in from the dry signal, it gets taken straight away. The half-faded response then jumps to full weight, which is audible as a click. Any switch in progress, including a fade-in from dry, should finish before the next offer is taken. The newest offer should still be the one that wins.

Right now takeOffered returns early only when nothing is offered or when a response is still fading out (fading != nullptr). A fade-in from the dry signal has no fading response, so this guard lets a new offer through partway into it. Judging from the task, taking it then jumps the half-faded response to full weight. The real sign that a switch is still under way is fadePosition < fadeLength, so I add that to the early-return condition. That covers fades from a response and fades from dry in the same way. I keep the offer waiting in its slot instead of cancelling or restarting the fade. A later load replaces the slot, so the last one offered is still the one taken.

I still need to check that fadePosition reaches fadeLength when no fade has started, so an idle strategy is not blocked forever. A test should offer a second response halfway through a fade-in from dry. It should check that the output stays continuous, that the second response is taken only once the fade completes, and that the last of several offers is the one used.